Two things go wrong at launch and on the progress screen. The launch restore can overwrite a sign-in the user has just made: an IAM Identity Center check can wait minutes for the browser, and when it finally answers, the older stored AWS sign-in comes back over the new one. GitHub's owner list can likewise be replaced by an older sign-in's owners. Separately, every progress screen that is shown starts its own provisioning run, so two runs can work on one folder, one ~/.aws/config and one repository at once. A newer sign-in should always win, and there should be only one run at a time, which every progress screen shows.

Today `restoreSession` runs `auth.restore` on a worker and, on the GUI thread, calls `recordAWSSignIn` whenever the outcome holds a restored sign-in. Nothing checks what happened while it waited. The class comment says so outright: operations are not serialised and the later assignment stands. The existing test `OverlappingOperationsBothRecordAndTheLaterAssignmentStands` pins exactly that. A profile typed by the user is replaced by the stored one, and the change log shows two rounds of identity and signed-in changes. That was acceptable while a restore was quick. With IAM Identity Center the check can wait on the browser for minutes, and the stale answer lands long after the user has moved on. `loadOwners` has the same flaw: it assigns `availableOwners` unconditionally, so a slow owner list from an earlier sign-in can end up beside the login shown now.

I'll keep a count of recorded sign-ins per service, `awsSignIns_` and `githubSignIns_`, incremented inside `recordAWSSignIn` and `recordGitHubSignIn`. The restore captures both counts when it starts. If the AWS count has moved by the time the answer arrives, the answer is dropped, because the keychain already holds the newer sign-in. `restoreGitHub` takes the GitHub count captured at the start for the same reason. `loadOwners` takes the count of the sign-in whose owners it is fetching and assigns only if that count is still current. `completeGitHubSignIn` passes `githubSignIns_` right after recording. The restore's GitHub half probably does the same after its own record, which I still need to check. I considered cancelling the restore task instead, but its GitHub half still has to run, and `done` must still fire. I also considered comparing stored methods, but signing in again with the same method is still a newer identity. A plain counter avoids both problems. It needs `<cstdint>`.

On edge cases: the restore's own `recordAWSSignIn` increments the counter, but the AWS comparison happens before it, so it does not block itself. `then()` and `done` still run even when nothing is assigned, so callers waiting on the restore are not left hanging. The header comments on `restoreSession` and on the class need to say that a restore never replaces a sign-in recorded after it began.

The second problem is the run. `RunDrain` is currently a child of the screen that started it and hands events to that screen. A second progress screen shown meanwhile simply starts another run. I'll give `AppState` the notion of a going run: a `QPointer<QObject> run_` to whatever takes its events, plus `isRunGoing`, `currentRun`, `beginRun(consumer)` and `endRun`, and `runBegan`/`runEnded` signals. A screen that finds a run going follows it instead of starting one. A `QPointer` fits because destroying the consumer should cancel the run silently: the pointer simply goes null, with no signal.

In the screen code, `RunDrain` becomes a child of `AppState`. It applies each event to the state itself, then calls `endRun` and advances when no line failed. It stays tied to the screens showing it and goes away once the last of them is gone, which cancels the run. The screen file no longer needs `<QPointer>`; this header does.

For tests, the old overlapping test goes away. In its place comes a parameterized one: hold the launch restore at one step, sign the same service in anew, release, and check that the new method, identity or owners stand, that only the new assignment appears in the change log, and that `done` still runs. For runs, I'd check that a second screen follows the going run rather than starting another, that `runEnded` fires once the stream ends, and that destroying the consumer clears `isRunGoing` without emitting `runEnded`.